The doc comments on TSyncSession::SendFile and RecvFile refer to the parameters as remotePath and localPath. The actual parameters are RemotePath and LocalPath. The comments should use the real, PascalCase names so readers and searches match the declarations and nobody is left wondering if different arguments are meant.

The declarations of SendFile and RecvFile take LocalPath and RemotePath, following the class's PascalCase style (m_Socket and m_Timeouts use the same capitalised form). The comments above them still spell the names in camelCase. That mismatch is small, but it makes the text look like it describes different arguments, and a search for RemotePath skips these comments. The fix is to correct the capitalisation in both comments. I'm not renaming the parameters to match the comments, because the comments are what's out of step with the rest of the class.

The wording stays as it is otherwise, including the promise that a pulled file appears whole or not at all and that an older file stays untouched on failure. I don't change any behaviour, so no test is needed. Other comments in the project probably use the same lowercase spelling and are worth a quick check.